The whole-histogram CLHE tests still call CLHE as a member of CDibImage and compare refusal messages against hand-typed literals. CLHE is becoming a free operation on a gray view and target, and the message texts are being gathered in one place. These tests need to follow, so they keep compiling and don't silently drift from the real wording.

Right now this test file builds its expected result with expected->Clhe(window, 0.6f). It also checks the two refusal texts by spelling them out: "Size of window is not adequate" and the alpha-range string with its \u00F7 character. In the CLHE implementation, the member CDibImage::Clhe is going away, along with the file-local kAlphaMessage. The work moves into a local_equalization namespace that takes GrayView and GrayTarget. So the old member call will no longer exist, and the literal copies would only be correct by coincidence.

I'll call the free Clhe with expected->View() and expected->Target(). This matches how the pipeline and three-channel tests now call ThreeChannelFilter. The message checks will compare against msg::kWindowNotAdequate and msg::kAlphaOutOfRange from core/message_texts.h. That way the test follows a wording change instead of breaking on it.

The test still has to pin down the real point: ClheWithHistogram on a block gives the same pixels as whole-picture CLHE, for windows 3, 15 and 31. That includes a block at the corner, which is cut there rather than padded. The refusals must still produce exactly two messages, in order: window first, then alpha.